When a floating picture is exactly the size of its box, the saver still paints it into the surface and clears it again on every motion tick, even though it could simply float above the surface. The picture should show over the surface at the box's position instead, with stray pixels still cleared. The screen must look the same as it does today.

Today FloatBoxView::show paints the picture into the surface. It clears the parts of the old rect that fall outside the new one and then draws the clipped picture at the new position. For a picture that fills its box exactly, that is a full repaint every tick. I'll let the surface hold an overlay. When the box is visible and the picture's size matches the pixel rect, show clears any previously drawn rect, forgets it, and sets the overlay at now.x and now.y. Otherwise it drops the overlay and keeps the old clear-and-draw path. This matters when a picture is larger than the screen and only part of it shows.

Because of this, the surface image alone no longer shows what is on screen. I expect the surface to offer a size and a composited view. The tests then change. The saver window test checks surface().size() against the primary screen's size as a PictureSize. The float screen tests read the composited image. The motion-tick test checks the overlay's size and overlayAt, not the last recorded draw.